Dragging selected markers on the map can overwrite the wrong records. If the records change while the button is held (another edit, another folder), the drag keeps writing its starting copies to the old indices, clobbering whatever those indices name now. If the left button is released somewhere the map cannot see, such as over a menu or a dialog that had the mouse, the next plain mouse move carries on the drag as if the button were still down. A drag should stop, leaving the records as they are, in both cases. The rectangle pick's rubber band should also be abandoned.

Today CSelectTool::MoveRecords grabs m_movedIndices and m_startingCopies on the first move of a drag and reuses them on every later move, handing them to ReplaceActiveRecords. Nothing checks that the records are still the ones those indices referred to. After OnRecordsChanged has erased or reordered records, index 0 may name a different record, and the next move writes a moved copy of the old record over it. Separately, the view sees the release only through mouseReleaseEvent. When the release lands on a menu or message box, the tool stays in its move mode and the next hover move keeps dragging.

For the first problem I want the view to count OnRecordsChanged calls and expose that count through GetRecordsVersion. The tool records the version when it captures its indices and again after each of its own replacements, because its own write also bumps the count. On a later move, if the version differs, it ends the drag and returns without writing. Re-reading the selection mid-drag is not an option, because the selection may have been cleared and the starting copies would no longer match. For the second problem the view tracks m_leftButtonDown from press, double-click and release. On a move whose buttons lack the left one, it clears the flag and calls a new virtual, OnPressLost, before passing on the move. The select tool then ends its drag, and the rectangle pick erases its band and clears m_pressed without delivering anything. I'll factor the reset into EndDrag and use it from OnLButtonUp, from OnPressLost and from the exception path in OnMouseMove, which currently calls OnLButtonUp.

There is one more gap: a press right after an edit hit-tests against markers from the last paint, so the view should render first if a render is pending. A test should cover all three cases. It should erase a record mid-drag and check that there is exactly one replace and that the survivor is untouched. It should check that clicks select by the new indices. It should send a button-less move during a drag and check the tool goes idle with no extra replace.